The process benchmark only times one build of the program. To judge whether a change to the detector made it faster, I now have to run the benchmark twice, once per build, and compare the two tables. The machine's load drifts between those sessions, so the comparison is noisy and can mislead. I want the benchmark to accept an earlier build alongside the current one and time both within the same repetitions, over the same images. The table should then show the earlier build's median time and the speed-up next to the current one, so that load changes affect both builds alike.

Today main accepts a single optional "--runs N" pair, and only as the first arguments: it checks that argv[1] is "--runs" and then treats argv[3] as PROGRAM. For each repetition and each image, it calls runProcess on the program, records the CPU time in row.times, reads the region count from the output file with regionsListedIn, and then times the OpenCV peers. printTable prints the median of each column. A before/after comparison is possible only across two separate invocations, and that is exactly where load drift gets into the numbers.

The fix is to take an optional earlier build, which the user passes as "--before PROGRAM0", and to run it inside the same loop. Inside each repetition it runs on the same image immediately before the current program. Interleaving the two builds this way, rather than running all repetitions of one and then all of the other, means a slow stretch of machine load hits both builds about equally. I time the earlier build first so that the current program's output file is the one left behind for regionsListedIn. Both runs write to outputPath, so the region count must come from the run that follows the earlier build's run, and it does. The earlier build's region count is not checked against the current one. That comparison could be useful, but it is not what I am after here.

Once there are two options, the fixed-position parsing stops working, so I replace it with a loop. While the argument at first starts with "--" and a value follows it (first + 1 < argc), the loop consumes the pair, assigns runs or before, and fails with "unknown option" for anything else. The options can then come in either order. An option given last without a value ends the loop, and the usage check then fails because no PROGRAM and image follow it. The usage message and the header comment both need to mention the new option.

Row gets a beforeTimes vector. The rows are built with brace initialisation, so the initialiser needs an extra {} at the end to stay explicit about every member. printTable decides whether to show the comparison by checking whether the first row's beforeTimes is empty. That is enough, because every row gets times for the earlier build or none do. When the comparison applies, two columns go before "process": "before", which is the earlier build's median, and "speed-up", which is that median divided by the current median and printed with an "x" suffix, the same way the peer ratio is printed. Putting them right after "regions" keeps the existing process, us/region and ms/MP columns together. When no earlier build is given, the table's layout stays the same as before. The speed-up divides by ms in the same way the peer ratios already do, and I leave that arithmetic alone.

A few edge cases. The first row is read only when rows is non-empty, and the usage check already guarantees at least one image. If "--before" names a program that cannot run, the failure surfaces wherever runProcess reports it, which probably means the benchmark fails for the current program in the same way.

To test this, I want to check that running without "--before" gives the same table as now, and that "--runs 3 --before A B img" and "--before A --runs 3 B img" both parse into three runs. An unknown option should fail with its name in the message. With the same program passed as both before and current, the speed-up should come out near 1.00x and the region count should be the current program's. Alongside this, the related code elsewhere builds its empty neighbour grid from a named empty vector instead of a temporary, and a few comments about patch sampling move to where they belong. Neither change affects this benchmark.